The encounter tests keep a dedicated test, KeysTypedBeforeTheBattleScreenStandsAreDropped, for keys typed during the wipes and the opening being dropped. That behaviour is now held as something every recorded game shows, in the same way as contact at zero columns. The standalone test should go, and the fixture's comment should list this behaviour with the other guaranteed ones, so the suite matches how the behaviour is actually guaranteed.

EncounterTest holds whatever battle runs behind RunBattle. Every battle ends with the first blow, and its keys are queued. The fixture comment already names two behaviours that are covered by every recorded game rather than by their own tests: contact at zero columns, and the entry after the one fought waiting for the next pass. KeysTypedBeforeTheBattleScreenStandsAreDropped sets up one enemy and a potion with count 3. It queues Down Down Right Right arrows at 130, 900 and 1900, then checks that the potion count stays 3, that one key is left for the field's own poll, and that the field screen comes back. The dropping of early keys is now treated as part of every recorded game, so this test only repeats that coverage, and its exact timings and the single leftover key tie it to one battle's internals.

I'll delete the test and add the dropped keys to the comment's list, so a reader still learns why no dedicated test exists. The test's explanation, that those keys would have used a potion at full hit points, goes with it. It is probably worth checking that helpers like headless::Arrow and KeysLeft still have other callers, and leaving them alone if they do. No new test is needed. The recorded-game coverage is what pins this behaviour down.